The unsatzon module class (unsatzonmodellklasse) keeps every piece of data as a flat public member right next to its methods. That covers the settings read from [unsatzon_model], the dump options, the input grids it borrows, the running state such as the river-exchange records and the dump-file counter, and the output flags. The header is hard to read, and nothing shows which values are configuration, which are borrowed inputs and which change during a run. The members should be grouped by role. Behaviour must not change, and the coupling and root-zone tests should keep passing once they reach the members through their new groups.

Today the class declares a long run of loose public members. These include solutionMethod, storageFileName, the kelsqd and kelsqi arrays, interceptionFirst, dumpMode, maxDumpFiles, waterInputGrid, glacierGrid, riverExchange, dumpFilesWritten, fieldCapacityGridsBound and many more. Getters such as GetKelsqi, GetRiverExchange and GetStorageFileName hand these fields straight out. SelectWaterInput binds waterInputGrid once and records interceptionFirst. The tests read and write these members directly to check that behaviour, for example by pointing riverExchange at a local vector and resetting it to nullptr afterwards.

What I want is to sort these fields into a few aggregates by role. Settings and switches go into config: the [unsatzon_model] items, the subbasin arrays, the dump options, surfaceRoutingActive, interceptionFirst, the heat-transfer and layered-snow methods, and the snow-layer properties. Borrowed grids go into inputs, such as waterInputGrid and glacierGrid. Things that change while the model runs go into state: riverExchange, and probably dumpFilesWritten. Results and bookkeeping go into outputs, such as fieldCapacityGridsBound. Each member access then has to name its group. I considered making everything private behind accessors instead. That would mean writing dozens of trivial getters and setters, and the tests would still need some way to inject a riverExchange pointer or set interceptionFirst. Public groups keep that direct access and still document each member's role.

This is a large mechanical rename, so most of the work lies in the other module files. The getters, BindWaterInputGrid, ShiftRiverExchange and the inline GlacierFraction all change from bare names to config.x, inputs.x or state.x. So do the dump code (PrepareDumps, MakeDumpWork) and the kernels. dumpFilesWritten is a std::atomic and cannot be copied. Inside state it also makes the aggregate non-copyable, which is fine as long as nothing copies state. I still need to check that. PrepareDumps clamps maxDumpFiles minus the running count against std::int64_t zero. That mixed-type std::max has to keep compiling once both operands are reached through their groups. I am rewrapping that expression because it grows longer. The header also needs a forward declaration for unsatzon::LayerCurve, which probably appears in one of the moved member types.

Default values have to come along with the fields. max_error is 1e-5, max_iterations is 100.0, landuseLayerCount is 1, and dSEeffectivenessSoil is 1.0. Every pointer starts as nullptr. If a default went missing, an inactive module would stop returning null from its getters, or the guard in GlacierFraction would see garbage instead of no grid. The check for an inactive module depends on these defaults holding. The test sets config.interceptionFirst to true, calls SelectWaterInput(false), and expects the grid still to be null and the flag to remain as it was.

In this test file only the spellings change, never the assertions. The null check on an inactive module goes through config and inputs. The river-exchange test assigns state.riverExchange, averages over four sub-steps, and clears the pointer again. The test that the first call binds the water input reads inputs.waterInputGrid before and after the opposite flag, and checks config.interceptionFirst. The setter test reads the dump options and surfaceRoutingActive from config, and checks that the storage name is still "storage.txt_0". The field-capacity test checks that outputs.fieldCapacityGridsBound stays false when only three of the four grids are supplied.

These tests now pin down that the move preserves behaviour: the getters hand out the same pointers, the flags default the same way, and binding still happens only once. I would also recompile every file that touches the class, because any missed bare name will show up as a build error rather than a silent change.